The screenshot tour shows only the default look of the login screen and the console panels. Several states that changed visually are never captured: the keyboard focus outline on a button, the privacy window, and the open "send to" list in the chat and files panels with more than one name in it. Reviewers cannot check the new focus and drop-down styling without clicking through by hand. The tour should capture these states as extra screenshots and leave the application as it found them, so the shots that follow are unchanged.

Today the tour coroutine fills in the password, shoots the login view and then logs in straight away. In the console it shoots the chat panel and its glow, then the files panel, then config. Nothing in it moves keyboard focus or opens a popup. The console stylesheet now gives focused buttons a warning-coloured border and styles a combo box's open item view. Those looks only show in a certain state, so the tour has to set that state up before each shot.

On the login screen I give btn_Login focus with Qt::TabFocusReason. A plain setFocus may not count as keyboard focus for styling purposes, and the tab reason matches what a user pressing Tab would see. Next I open the privacy view through the instance, shoot it and close it again before logIn, so the login flow runs as before. That needs the PrivacyView header, and the instance probably has to expose showPrivacy, closePrivacy and privacyView; I still need to confirm those exist. On the chat panel a lone entry in the list says little, so I add a "Bob Example" item to cmb_SendTo, the way a session would. I also focus btn_Call's plain button, open the popup, shoot it and hide it.

I want the files panel with the same popup open, so I keep the extra name until after that shot and remove the last item only then. Config and later shots then see the original list. Each popup needs a short sleep to paint before its shot. Removing count() - 1 assumes nothing else appended an item in between. This is a visual tour rather than a test, so the check is that the new image files appear and the existing ones stay the same.